The signal declarations in this header have only terse trailing comments. The comment on progress fits one firing but not the other. A reader cannot tell what each signal carries, when it fires or what the exit codes mean. Each signal should be documented clearly, and a leftover unused forward declaration should go.

At present the header forward-declares QTcpSocket, though nothing in the declarations I touch uses it, so it is probably stale. I'll check the rest of the file and its includers before dropping it. The signals carry short end-of-line notes. On progress the note says "before connecting, after identifying" but not that the two arguments mean different things each time. Before the connection they are the contact's name and the recipient as chosen. After identification they are the responder's host name and dotted address. finished's note gives 0 and 2 but not that it fires once at the end. recipientFailed has no comment at all.

I'm moving every note onto its own line above the signal, matching the style recipientServed already uses, so each can say what it means in full. No signatures change, so callers and connections stay the same. There is no behaviour to test beyond the build still compiling without the forward declaration.